When a language file exists but cannot be read (for example, it is too large), switching the interface language shows only "Выбранный язык не найден." That message is misleading. The user should be told that the file could not be read, and why, while a file that is truly missing still reports "not found".

Right now SwitchLanguage returns false both when no file for the chosen language is located and when ReadTextFile rejects the file, and it changes nothing in either case. The menu's ApplyLanguage cannot tell these apart, so it always warns "not found". ReadTextFile can already report a reason through an error pointer, so I'll give SwitchLanguage an optional QString* error that defaults to nullptr and pass it straight through to ReadTextFile. The empty-file path returns before ReadTextFile is reached, so the error stays empty and "empty means missing" holds. This matches the settings loader, which is getting the same treatment. I prefer it to returning an enum because existing callers keep compiling unchanged.

The header comment needs to say that the error is empty when the file is missing. ApplyLanguage then chooses between "not found" and a translated "Файл выбранного языка не прочитан:" followed by the reason. A test could write an oversized .lng file and check that the warning starts with that text and that the language stays unchanged.